The score service requests are about to run off the main thread so the screens keep animating while they wait. Nothing pins down what the queued-score sender prints on standard output today: the order of what it sends, what it removes from the log, and what stays queued when the service fails. Nor does anything check that no password ever reaches that output. I want tests that fix the current printed sequence for a successful send and for a server error. I also want every request type checked for leaked passwords on success and failure answers, so the threading work cannot quietly change either.

The sender walks the queue in a fixed order and prints as it goes. First come the achievement and medal strings and an empty line. Then come "send scores" and the score XML body, followed by the outcome for that kind: either "scores sent, ok to remove logged scores" and "removed scores From Log", or "curl res error in scores". The same happens for achievements and medals, then "all done!", then a readback of what is left in the log. On a 500 answer nothing is removed, so the readback carries a "new Logged Score Record" line after "logged scores". None of this is under test, and the printed text is the only easy view of the sender's decisions per kind.

This matters now because the game-over screen and the challenge record screen are moving their requests behind a wait scope. The requests run off the main thread while the screen redraws or shows a status line. Once printing can happen from another thread, ordering and content could drift without anyone noticing. I want the current sequence written down line by line, with the existing message text copied exactly as it prints today, including its spelling. A failure should mean the output really changed.

I drive this through the existing fake service: the "ok" mode and the "e500" mode, with the log emptied and one of each kind queued before every case. I capture stdout with gtest's capture helpers and split it on newlines. A trailing fragment without a newline is ignored. I compare only as many lines as the expected list has. The readback after "new Logged Score Record" lists queue contents I do not want to freeze. Truncating the captured lines, and never padding them, means a shorter output still fails. SCOPED_TRACE names the mode so a failing case is obvious. Each case also asserts that the player password does not appear anywhere in the captured text, not just in the compared prefix.

The second concern is the other request paths: creating an online player, checking the profile connection, verifying the login, and posting a single score. Each builds a request that includes a password, and each may echo what it sends or what came back. I run all four under the "ok", "e404" and "badxml" modes, since error and parse-failure paths are where raw bodies tend to be dumped. I look for the new player's password, the player password and the writer password in the output. I also require the output to be non-empty. Otherwise a run where nothing printed, or capture failed, would pass trivially.

No production code changes for these tests. They describe behaviour that the screen changes elsewhere must keep. If moving requests off the main thread reorders lines or starts printing a request body with credentials, these tests should be what notices.